The record AGC and the record noise reducer each carry their own hand-rolled speech/no-speech logic. The AGC's is a noise floor with a 9 dB margin, and the noise reducer's is a band-SNR test with a hang-over counter. That duplicates state and makes the two hard to tune or test consistently. The speech decisions should come from one shared detector module, and each stage's behaviour and documentation should stay accurate.

Today the AGC keeps `floor16` in its state. For the first 5 frames `floor16` is set straight to the tilted level. After that it drops toward a lower tilted level by at most 1 dB a frame, and otherwise it rises 1/16 dB every other frame. A frame counts as speech when `tilted > floor16 + DB16(9)` and `level > gate`. This is a detector in its own right, and the noise reducer has a parallel one with `hang`/`speech` fields. So I am moving the AGC onto a shared tilted-level detector, `record_vdr_level`. Init calls `record_record_zorvo_vdr_level_init` where it used to seed `floor16` at -96 dB. The apply path calls `record_record_zorvo_vdr_level_decide(&st->vad, tilted, level, gate)`.

One subtle point is ordering. The floor update used `st->frames` before the increment, so the detector must now keep its own frame count for the 5-frame warm-up and the every-other-frame rise. That needs a look in the detector file. I could have wrapped only the comparison and left the floor in the AGC, but then half the detector would still be duplicated. The header comment and the struct field change with this. A test should feed a steady noise and then a speech burst, and check that the speech decisions and the resulting gain track match the old behaviour frame by frame, including the first five frames and a level just under the gate.